The address switch takes the keyboard focus, but the keyboard cannot change it: only a mouse click on a lever flips a switch. Keyboard and screen-reader users therefore cannot set the base address on the picture. The arrow keys should mark one switch at a time, moving along the row the way the arrow points on screen in every orientation. Space should flip the marked switch exactly as a click on its lever does. The mark must show on screen, but never in the exported pictures. A switch that is not clickable should stay unchangeable from the keyboard.

Today TBaseAddress handles mouse presses. It finds the slot under the pointer with SwitchAt and calls FlipSwitch, which XORs the address bit, re-sets the text and fires the OnSwitchClick callback. The widget can take focus, but no key does anything: Space on the focused switch leaves "200" as it was. Nothing records which switch the keyboard is on, so I need a marked slot index and a way to draw it.

The awkward part is orientation. Slots are counted from the left of the upright picture. Turned or flipped, that row can run right, left, down or up on screen. Mapping each arrow per orientation by hand would be easy to get wrong. Instead I take the screen direction of the upright row, the offset from the oriented pixel (0, 0) to (1, 0), and dot it with the arrow's vector. That gives +1, -1 or 0. Zero means the arrow crosses the row, so the mark does not move. Otherwise the index steps and is clamped to the ends. The starting mark follows the same logic: it sits on whichever end of the row is first on screen, leftmost or topmost. With otDown that lands on A9 and with otRight on A3, and it does not depend on LeftToRight.

Space reuses FlipSwitch on the marked slot, so the value, the text and the callback behave exactly as a click. Auto-repeated presses must be ignored, or holding Space would flicker the bit. On a non-clickable switch both arrows and Space do nothing, while the widget stays focusable. The stored index can outlive a drop in NumSwitches, so the getter clamps it to the last switch rather than pointing past the end. An unset mark resolves to the first switch on screen.

The mark is drawn in paintEvent only, as a white one-pixel ring one pixel outside the slot; the 2-pixel gap between slots leaves room for it. UprightBitmap and the other pictures must stay untouched. A SwitchRect helper maps a slot's upright rectangle to screen coordinates, which both painting and tests need. Changing the mark calls update() and notifies accessibility of the focus change. In the accessible layer, child index and slot differ when LeftToRight is set, so I need the mapping between them. Each child becomes togglable and focusable on a clickable switch and read-only otherwise. The focused child follows the mark only while the widget has focus. The existing test that expected Space to change nothing has to be rewritten.

In the tests, a table across all four orientations and both bit orders should pin down several things. It should check where the mark starts and where arrow sequences leave it, including clamping at both ends and ignored cross-row arrows. It should check the address after Space, for example 200 becoming 208, 220, 0 or 300. Every real move should go to the adjacent slot, 14 pixels away in the arrow's direction. Two Spaces must restore the address, a repeat event must do nothing, and the callback must fire exactly twice.

A pixel test should compare the focused grab with the unfocused one. Inside the edge frame, every changed pixel must lie on the ring around the marked slot, first slot 0 and then slot 1 after Down. UprightBitmap must stay identical, and once focus leaves, the grab must return to the plain picture. The non-clickable test also gains a check that Right and Space change neither the mark nor the value.